Two test suites that send framework requests on an I/O target each keep their own copy of the same helpers. Each defines a record of what a request's sender saw at completion, a completion routine that fills it in, and a function that creates an unformatted request parented to a given object. The copies have already drifted: one records the completion time and a read's first byte, the other the request type and optional self-deletion. The test harness should offer one shared version that covers all of these, so new tests don't add a third copy.

Today the target tests define a Completion struct with runs, status, information, type, a read's buffer handle and a deleteRequest flag, plus a Completed routine, plus a NewRequest(parent). The frame-level test file has its own Outcome with runs, status, information, a timestamp from platform::Host::Current().Now() and the first byte of a read, copied out with WdfMemoryCopyToBuffer inside RecordOutcome. Its NewRequest always parents to the device. These are the same idea written twice with different fields.

I'll merge them in the shared test fixture header, next to the other harness helpers. Completion becomes the union of both. It records type and the time `at`, and it copies the byte at completion time instead of holding the WDFMEMORY. That matters because a request deleted by its own routine takes its memory with it, so a kept handle would dangle. A read with zero information leaves the byte at 0, and the copy only happens for read-type completions. RecordCompletion takes the request as well, so it can delete it when deleteRequest is set, and the deletion happens last, after every field has been read from params. Completed is a thin adapter that casts the context. NewRequest becomes a protected fixture method taking the parent, because the target tests parent to different objects.

Callers then have to change. The frame tests alias Outcome to the shared type and drop their cstring include. ReaderCompleted passes its request through. The target tests lose their private copies. The existing tests should still pin down the behaviour: exactly one run per request, the byte read back, and a request that deletes itself in its routine leaving no live objects.